The folder trees in the main form and in the shell tree get each entry's icon from the file system model's default lookup. That lookup can be slow or inconsistent with the rest of the browser. Both trees should show icons chosen the same cheap, predictable way.

Today the main form builds `FolderModel` as a plain `QFileSystemModel`, and `TShellTree` does the same with `model_`. Each then sets filters and a root path. Neither touches the icon side, so both fall back to the model's built-in icon provider. That provider probably asks the platform about each entry, which is the cost and inconsistency I want gone. I am moving the icon choice into a shared helper in the browse UI, `UseNameIcons`, which probably picks icons from the entry's name alone.

Writing a custom provider inline in each place would duplicate code that must stay identical. One call shared by both trees keeps them in step. I install it right after constructing each model, before `setFilter` and `setRootPath`, so the first rows are already populated with the new icons. The drive entries that `FolderModel` allows still need a check that they get a sensible icon. A test should confirm that both models carry the shared provider after construction, and that directory rows get the expected icon.